The registry-key code and the system-info code each define their own private error-reporting helper. Both are called `Report`, and both have the same signature. When the sources are built together, for example in a unity/jumbo build or any setup where both definitions are visible at once, the two helpers probably collide and the build fails or becomes ambiguous. I want each file's helper to have its own clear name so the sources build together cleanly. Reporting must not change: the same error codes, the same function names, and the caller's file and line.

Today the registry-key source has a small helper, `Report(int error, const char* function, const std::source_location& where = std::source_location::current())`. It ORs the error with `TQ_FACILITY_COMMON` and hands the result to `ReportErrorCode` together with the caller's file name and line. Most failure paths in `tqRegKey` go through it: `Create`, `CheckOpen`, the `Get*` type checks, the shared `Write` helper, `DeleteKey` and `DeleteAllKey`. The system-info source has a helper with the same name, signature and body, used by `QueryOSInfo`, `tqSystem::_Init`, the path and name getters, `Special` and others.

The trouble is the identical name and signature. I haven't confirmed whether these helpers sit in anonymous namespaces. Either way, two definitions of `void Report(int, const char*, const std::source_location&)` are probably a problem. If they have external linkage, that is a duplicate-symbol or ODR issue. If both files get merged into one translation unit, it is a plain redefinition. Even with `static` or an anonymous namespace, a unity build would still put both into the same scope. So keeping the functions file-local does not fix the problem. Giving each helper a name tied to its file does.

I can see two other fixes. Both bodies are identical, so I could move one shared helper into a common header. The `source_location` default argument would still be evaluated at each call site, so file and line would stay correct. But that couples the two files through a new shared internal, and a generic name like `Report` in a header invites the same clash with anything else. I could also wrap each helper in its own named namespace. That works, but every call site would then need a qualifier or a using-declaration, which is noisier than a rename. Renaming to `ReportRegKeyError` here and `ReportSystemError` in the system file is the smallest change. It also says at a glance which subsystem raised the error.

The subtle point is the default argument. `std::source_location::current()` has to stay as the default parameter value so it resolves at each caller. If I wrapped or forwarded the call through another function, every report would point at the wrapper instead. A rename keeps the mechanism exactly as it is. The error codes, the function-name strings such as "tqRegKey::GetBoolean", and the `TQ_FACILITY_COMMON` OR stay the same. `CheckOpen` and the namespace-level `Write` pass along the function name they were given, and they keep doing so.

Every call site in both files has to change at the same time. If the old name is no longer declared anywhere, a missed call site in this file will fail to compile, which is a useful check. Other sources in the project may have their own file-local `Report` or similarly generic helpers that hit the same clash. Those still need a look before I call the unity build clean.

For testing, the main check is that the affected sources build together in one unity translation unit without redefinition or ambiguity errors. Behaviour should also be pinned down. Forcing a registry failure, such as calling a getter on an unopened key or reading a value with the wrong type, should still report the same facility-plus-error code and function name. The reported line should be the caller's line in the registry-key source, not the helper's. A matching check on one `tqSystem` path, such as an empty user name, would confirm the other file behaves the same way.